The gem tile's crown does not read as a cut stone. Its brightness changes smoothly with angle around the table, so the crown looks like a shaded ring rather than a set of flat facets. The girdle also forms a separate band. The crown should break into distinct flat facets around the table. Each facet should take a single tone set by which way it faces the light, so the gem looks faceted at pixel scale.

At the moment shadeMaterial's gem case computes toLight from the continuous angle atan2(v, u) measured against the light direction atan2(-1, -1). Every pixel on the crown therefore gets its own angle, and the thresholds cut the ring into arcs whose boundaries follow the exact pixel angle. No flat faces come out of that. There is also a separate girdle band above ring 0.92 with its own three tones, which adds a rim instead of letting the facets run out to the edge. The fix is to snap the angle to the nearest multiple of pi/4 before taking the cosine. That gives eight facets, and every pixel on one facet shares a single toLight value and so a single tone.

Once toLight is quantised I can drop the girdle case. I replace it with one four-step ramp: 0.8, 0.6, 0.4 and 0.2, at thresholds 0.6, -0.1 and -0.8. This spreads the eight facet cosines across distinct tones. The table's rim and glint thresholds need retuning for the discrete cosines, and I am nudging the table and rim radii slightly as well. One edge case: std::round at the ±pi seam maps both sides to ±pi, which is the same facet, so there is no split there. The code relies on a pi constant, which probably already exists; I should check that. A test should check that all pixels within one facet share a tone and that the facet facing the light is brightest.